A failed wavetable load should leave the open document exactly as it was. Today, picking a missing file still renames the window after that file, rebuilds the wave list, clears the modified mark and adds a history step, so the next save proposes a file that never loaded. The same should hold for MIDI import and single-wave import. Pipes, devices, empty files and files cut short must not hang the program or half-replace waves. Each failure should give one clear message. Partial loads should say what was skipped. Waves holding values the instrument cannot take should be named on load and again on save.

Right now `LoadWavetableFromFile` in the window code clears `lbWaveTableIndex` before it knows anything about the file. It then calls the file layer and shows `result.Error` when that is not empty. If no message was read, it fills the list with 64 new-wave names. Then it always runs `AfterTableReplaced`. That step renames the title after the path and pushes history. The current test for a missing file pins exactly this: the title is `TitleForPath(path)` of the absent file, and the document is not modified. So a file that could not be opened becomes the document's name, and saving silently targets it.

The cause is that the file layer reports failure as a string in the result, and the caller treats every return as a successful replacement. I want opening errors to be thrown from the file layer, and the window function to catch them. It should show the prefixed message once and return false before touching the list, the title, the open dialog's file name or the history. Returning a bool lets the button handlers know nothing happened. I prefer this to checking `MessagesRead == 0` after the fact: by then the list is already cleared, and the 64-name refill is a workaround I can drop. An empty or fully cut file is the other "nothing loaded" case. There the message is "LoadWavetableFromFile The file holds no whole wave message.", with " The file ends inside message 1." added when a message was cut. That case must also leave everything alone. MIDI import should throw the same open error, without a prompt, and say "No wavetable in file." when nothing usable is there.

Opening needs care. A directory gives "Is a directory". A FIFO would block on open or read, and `/dev/zero` never ends, so both must be refused as "it is not a regular file" before reading. A cut message must no longer be copied partway into a slot. The parser should skip it and count it, and so should a damaged one, such as a bad device byte or a name byte of 80 hex. It should then report "N wave messages were loaded. The file ends inside message K. 1 damaged message was skipped." Sample bytes of 80 hex or more come from our own "Allow overflow" saves. Those load as they are, and the report names the wave with "Wave 2 holds values the instrument cannot take."

Saving such a table should still write all 64 messages of 410 bytes unchanged. Only afterwards should it say the instrument will not read those waves from the file. The modified mark should clear as for any save. Importing a single WAV whose data is shorter than its header claims should fail the same way, with a message giving the byte counts, and leave the document alone.

Other code has to follow. The file layer's result needs a report text in place of `Error`. MIDI copy needs the same skip-and-count report. The button handlers must honour the false return. The file-layer tests change with them.

In this GUI test I capture a document state: table, title, label, first list item, open file name, item count, current wave, history position and count, and modified flag. I do it after a real load, an edit and a history push. Then I drive each failing case through the real buttons, with "No" to the save prompt for the table loads. I assert exactly one message with the expected text and an unchanged state. A second test loads a file with one good message, one damaged message, one overflow message and a cut tail. It checks the combined report, two list items and the history count, then the save warning and the bytes written.